The solve's small matrix-vector products (the per-column path used when there are four or fewer right-hand sides) go through the external BLAS dgemv. That makes these frequent tiny calls depend on whichever BLAS is linked, both for per-call overhead and for how results are rounded. They should instead use the solver's own vector kernels, consistently across the sparse code.

In `rectangle`, when `nb <= 4` I loop over the right-hand sides and call `dgemv` once per column. The forward sweep uses 'N' with beta 1.0 to subtract `R * x` into `t`. The backward sweep uses 'T' with `beta`, which is 1.0 on the first block (`k == 0`) and 0.0 after that, writing into `y`. These calls are tiny and numerous. Routing them through a vendor BLAS probably costs more in call overhead than the arithmetic itself, and it ties the rounding to that library. The same pattern appears in the lazy-columns update and in `choose_panel`, so I want one shared kernel set with a `gemv_n` and a `gemv_t`, and I will switch all three call sites together. `gemv_n` always accumulates, so it takes no beta. `gemv_t` keeps beta.

The larger-`nb` path stays on `dgemm`. The new calls take the `i64` sizes directly, so the casts in `choose_panel` go away.

The main edge case is beta 0.0: like BLAS, `gemv_t` must overwrite `y` rather than scale it, so stale or NaN contents never leak through. Zero `m` or `c` must be a no-op. The row-wise case passes non-unit strides (`n32`, `ld`), so strides have to be honoured. A test should compare both kernels against `dgemv` across sizes, strides and beta values, with `y` pre-filled with NaN when beta is 0.